The test host can only serve a model that the caller first copies into its own list of elements. A host program that already keeps its model in its own structures has to convert everything up front and cannot answer the plug-in's object queries itself. It also gets no signal when the plug-in creates or relabels a button, so its toolbar goes stale. End-to-end tests cannot read the plug-in's grid, click its cells or find its buttons either. I want hosts to plug in their own model, learn about button changes, and let tests inspect the plug-in's windows.

Today `get_all_objects` and `get_object_info` answer only from `HostState::Elements`. `LoadModel` takes a vector by value, moves it into `Elements`, sets the path and the all-objects id, clears the selection and fires the model-loaded callback. A host with its own model has no way in except building that vector. There is also no hook on button changes, although `HostState` already has hooks for selection changes and redraws.

I will add a small abstract interface with two const virtuals that mirror the exported calls: one gives the count and writes up to `capacity` ids, the other fills one record per id. `HostState` gets a non-owning `const` pointer to it, and a second `LoadModel` overload takes a reference. I could copy the source into `Elements` instead, but that is the conversion cost I want to avoid, and the host would lose control of where the texts live. The price is lifetime. The source, and the texts its records point to, must outlive their use as the model, and the comments have to say so. Both overloads share one helper for the path, id, selection reset and callback. Each one clears the other storage: the vector overload nulls `Model` and the source overload clears `Elements`, so a stale pointer or stale elements are never read. In the exported functions, the model branch goes first. `get_object_info` records the call before branching. In `get_all_objects` the model branch records the call with its capacity and then returns what the source gives.

For buttons I add an `OnButtonChanged` function hook and call it from `create_button`, and from the text and image setters only when the button id is found. A setter with an unknown id stays silent.

For tests I declare four helpers. `FindGrid` looks for the first visible "LumavarGrid" window on this thread. `GridCells` reads the cells through the grid's private messages, with row 0 as the header. `ClickGridCell` returns false when the cell is not shown. `FindButton` matches a visible, enabled push button by caption, ignoring "&" on both sides. Tests should pin down four things. Queries go to the source after the source overload, and back to `Elements` after the vector overload. The selection is cleared and the callback fires either way. The hook fires exactly on create and on successful setter calls. The grid helpers return the header row first.